The "my work" detail table builds its rows on the UI thread from the raw server reply. It parses the entry and its comment records from JSON each time a page arrives, and a first page shown again is rebuilt from scratch. Parsing should happen once, on the worker that reads the reply. The table should take ready-made rows, which keeps the UI thread light and lets a stored page show exactly what it showed before.

Right now `MyWorkTableViewDataSource` takes the whole reply in `updateDataSoureBegin` and `updateDataSoureAgain`. It digs out "result" and runs JSON helpers to fill its arrays. `processArticle` builds the `WorkDetailData`. `processData`, `processReDian` and `processNornal` walk comment arrays through `dealItem`. `processShenHuiFu` keeps the featured comment only when its id is at least 1. All of that parsing runs wherever the data source is updated, which is probably the UI thread. The post detail data source (`VidOraXiangQingTableViewDataSource`) is getting the same treatment and now takes a `posts::PostDetailPage`. I'll follow that pattern so both screens work the same way.

The data source will take the entry rows for a first page and `posts::CommentRows` for later pages. The JSON-facing process functions go away, and only `processNornal` remains, which now takes a `CommentList`. It still skips comments already among the featured or hot ones and appends the rest to arrayNomal. The work record comes in shared with the stored page, so I stamp the current `work_status` on it and push it as is. A missing work record adds nothing. The featured id check now has to happen where the rows are made; I still need to confirm that it keeps the ≥ 1 rule. Callers and the row-building code elsewhere have to change with this. Tests should pin down that a repeated first page reuses the same work object, and that duplicates of featured or hot comments are kept out of arrayNomal.